The "most credited" people in the catalogue statistics count a box set and each of its parts as separate titles. A person credited on a box set and on the discs inside it, or on several of its parts, gets credit for each one, so their title count is inflated. The statistics should count a box set together with its parts as one title per person, within each collection type. The incrementally maintained index also has to stay in step: when a title joins or leaves a box set, the person counts must match what a freshly built index would report.

Today `Deriver::MoveCredits` counts people for a title by diffing the people before and after, or by moving all of them when the collection type changes. Each title adds one to `person_deltas_[person].titles[collection]` for each of its people, with no notion of box sets. So a person credited on a box set and its children is counted once per title. The whole-catalogue statistics, which answered before, never made that grouping either, so the index test that compares against them has to note that "most credited" now differs.

I will treat a box set plus its children as one unit, named by the box set's ProfileID. A title outside any box set is its own unit. A person counts once per unit per collection type. Recounting the unit from scratch on every change would be simple, but it does not fit the delta-based deriver. Instead, when a title's people, collection or unit changes, I take the title out of its old unit and put it into the new one. For each person, I adjust the count only if no other title in that unit and collection already credits them. That needs a query over the stored parts of the other titles in the unit: children whose `box_set` matches, plus the box set itself where it has no parent. The title itself is excluded with `IS NOT`. `MoveCredits` gains unit parameters that default to empty, and episodes keep the plain diff. The callers that handle titles still need a look so they pass the real unit before and after.

The tests must pin this down. In the statistics-versus-SQL test, Anna Berg's count should equal the count of distinct units, and that should be strictly less than her count of distinct ProfileIDs. In the incremental test, an outside program inserts a BoxSet row that puts a title crediting her under a box set. After that, her Titles in "stats --collection all" must match a fresh copy's.